The peak run chart currently shows each completed test's peak joined in order, with failed tests in red, the pass/fail limits band and a dotted mean line. It cannot tell a user whether the process is in statistical control. A run can sit inside the spec limits and still contain peaks that are unusual for this process. The wanted outcome is that the chart also works as an individuals control chart. It should draw control limits 3 sigma from the mean, with sigma estimated from the moving range. It should also ring every peak that falls beyond those limits, so outliers are easy to spot at any point density.

Today DrawPeakRunChart walks the tests once to find the y range, the sum and count, and the first and last test numbers. Interrupted tests and non-finite peaks are skipped. The range is then widened to take in the optional lower and upper spec limits. After that it draws the axes, the limits band, the dotted mean in kMean, the path, and the dots, which use kFigureFail or kPoint depending on the verdict. It draws nothing that reflects the process's own spread, so control limits have to be computed from the same peaks the chart plots.

I'd rather not write moving-range arithmetic inside the painting code. The project probably already has this in capture::StatisticsOf from result_statistics.h. If it does, it gives back a ResultStatistics with optional lowerControl and upperControl and a beyondControl list of indices. I still need to confirm that this is the moving-range individuals estimate and that the indices refer to positions in the vector I pass in. During the existing loop I'll collect the accepted peaks into a vector. Alongside it I'll keep a parallel vector of pointers to the same CapturedTest entries. An index from beyondControl then maps straight back to a test's number and peak without repeating the skip filter a second time. The control limits also need to join the spec limits in the loop that widens low and high, or the lines and rings could end up off the plot.

For drawing, control limits get their own colour, kControl, and a dash-dot pen so they can't be confused with the dotted mean or the spec band. They go in after the mean line and before the path. The rings go after the dots so they sit on top. They use no brush and a radius of std::max(radius, 2.0) + 2, which keeps them visible even when many points shrink the dot radius. For that reason they're drawn whether or not the dots are.

Edge cases. With very few peaks StatisticsOf probably returns empty optionals, and then neither line is drawn. That depends on it handling zero or one value cleanly, so I'll check. Constant peaks give a zero moving range, and the limits then collapse onto the mean; beyondControl should stay empty there, which is worth confirming. The existing sum / count division at zero count is untouched. The header comment should describe the new control-chart role. A test should pin down three things: that the limits come from the moving range, that a clear outlier's index maps to the right test number even when interrupted or non-finite tests come before it, and that the y range includes control limits lying outside the data.